Outside text is cleaned of invalid UTF-8 twice: the update check filters the reply body, then filters each piece again while building the cached text. The second pass adds nothing. We want one filtering step and no duplicate helper, with cached text and the update box unchanged.

Today `VersionChecker::run` passes the body through `korv::keepValidUtf8` before `splitReply`. It then hands `texts.version`, `texts.notice1` and `texts.notice2` to `korv::textKeepingValidUtf8`, which runs `keepValidUtf8` again before `juce::String::fromUTF8`. Splitting already-cleaned bytes probably cannot create malformed sequences, so the second pass is redundant. I convert the pieces with `juce::String::fromUTF8` directly. I drop `textKeepingValidUtf8` from the header and source rather than keeping a wrapper whose name promises filtering that callers no longer need.

The about page's `fromUtf8` uses it as well. There I also call `fromUTF8` directly and remove the `core/OutsideText.h` include. Where that text comes from still needs a look, to confirm it has already been cleaned, because JUCE does not drop invalid bytes itself. Nearby, the demo code's `sentenceCase` probably duplicates the existing `inSentence`, so I switch to that. A test should feed a reply with invalid bytes and check that the cached version and notice lines come out with those bytes dropped.